The resource bundle checker has two gaps. It accepts a zero-width bitmap whose row starts lie past the end of its entry, though each row's start is still handed out as a pointer. It also reports an unsorted directory and a duplicated name with one combined message. Zero-width bitmaps with bad row starts should be refused, and the two directory faults should get separate messages.

In CheckBitmap the end of the pixel data is taken to be just the pixel offset whenever width or height is zero, and only that is checked against e->size. For a bitmap with width 0 and several rows, bytesperrow can then place later rows anywhere, and nothing checks them, even though each row's start is still computed and handed out as a pointer. I keep the shortcut only for height 0, where no row exists. For width 0 the general formula already works: pixels plus bytesperrow times (height - 1), with the 4 * width term adding nothing. That gives the start of the last row, and it must not exceed e->size. The comparison stays strictly greater-than, so a last row starting exactly at the entry's end still passes. Because the same formula covers both cases, I don't need a separate branch for width 0.

In CheckResourceBundle the strncmp against the previous directory name is tested with >= 0, and one message covers both faults. I keep the comparison result, treating the first entry as in order, and refuse 0 and positive results with different messages, so an author can tell a repeated name from a misplaced one. Tests should cover a zero-width, multi-row bitmap whose rows run past the entry, a zero-height bitmap that still passes, and each directory fault with its own message.